The sign-on unit test only spot-checks a handful of bytes and two text fields of the message the session sends. Because of that, a mistake anywhere else in the sign-on verb goes unnoticed. The test should compare the whole message the fake peer receives against a correctly built sign-on verb for node "NODE_B" with password "secret".

Right now SendsNodeAndStoresTheAnswer copies the first message the fake peer received. It asserts the message is at least 42 bytes, checks byte 4 equals 2 and byte 9 equals 4, and uses fieldOf to read "NODE_B" with arguments 42 and 11 and "secret" with arguments 42 and 20. Everything else, including any padding and the total length, goes unchecked. That makes the test weak, and the magic offsets are hard to read. I want to build the expected verb independently and compare it byte for byte. The test support header verb_builder.h, which I am adding, provides kmrtest::signOnVerb(node, password) for that.

A shared builder is better than widening the manual offset checks, because other tests can reuse it and the layout lives in one place. The test should also keep pinning down the existing facts: exactly one message is received, there is one connection, and the state is sInit. After this change, fieldOf may be unused in this file and probably needs a look.